A glob pattern with a character class cut by a brace boundary, like `{a,[}b]`, is matched by compiling every brace alternative on its own. It runs about 86 to 137 times slower than its uncut twin (`{a,[}` versus `{a,b}`). I want such patterns to be much cheaper when most of their brace groups are plain. Memory must stay O(m), and results must not change.

Right now `matches_each_alternative` takes the full brace layout of `source_` and expands every group. It hands each alternative to `match_short` or to `compile_brace_free`, so a pattern with one cut class and several ordinary `{a,b}` groups pays for the whole product of alternatives. Only a group whose segments contain `[`, `]` or `\` can change how the text around it tokenizes. The other groups could stay groups and compile into the same positions program. So I will expand only the token-shaping groups and keep the rest as written. Each choice of the expanded groups then becomes a partial pattern that usually compiles to one program.

I am moving the old per-alternative loop into a static `matches_one_at_a_time(pattern, text)` taking any pattern. It serves as the fallback for several cases:
- no expansion at all;
- any segment that contains `{`, since written out it would read as a brace;
- no group that can be kept;
- a partial pattern where a class still spans a kept group.

This builds one partial string at a time, so memory stays O(m). The header comment needs new bounds, measured at 22 to 35 times the uncut twin.

Tests should pin down several things:
- results equal to full expansion for cut classes mixed with plain groups;
- escapes inside segments;
- nested `{` in segments;
- a class spanning a kept group.